The game window always opens at its designed size for the screen's resolution, which on a large or high-resolution monitor leaves the playfield small and hard to see. Players want to enlarge it by whole multiples, so pictures stay crisp pixel for pixel and text is drawn sharply at the size it is seen, and to play full screen, centred on black. This should work from the keyboard and from a right-click menu, be remembered between runs, survive moving to a monitor with a different scaling, and the options and About windows should grow with it.

Today `MainWindow::layOut(dpi, suggested)` does everything at once: it records the resolution, builds fonts, places the playfield and credit banner at their scaled design positions, and sizes the frame around the scaled client, moving it only when `WM_DPICHANGED` supplies a suggested rectangle. Everything is scaled by the monitor DPI alone, so there is no notion of zoom, and the window always has its overlapped frame. The tooltip for the banner is built by a private `addTooltip()` that talks to the tooltip control directly.

I want the scale to be DPI times an integer zoom, in a single `scale()` helper. The design code already scales by a DPI-like number, so feeding it `dpi_ * zoom_` draws fonts at their real size and lets pictures grow pixel for pixel. I prefer that to stretching a finished bitmap, which would blur the text. The open options and About windows get the same factor through `setZoom`, so they follow at once instead of waiting to be reopened.

I am splitting `layOut` into two parts. `layOutPicture` builds fonts and places the children. `fitWindowedFrame` sizes the overlapped frame. Full screen needs the first without the second. For full screen I swap the style to a bare `WS_POPUP` that keeps `WS_CLIPCHILDREN`, and carry `WS_VISIBLE` over so the swap cannot hide the window. I cover the monitor rectangle I am given and centre the design inside it using `fullScreenPicture`. The offset of the picture becomes `picture_`, and every control and painted label is shifted by it. `WM_PAINT` fills the area outside `picture_` with black by excluding the picture from the clip. Before leaving windowed mode I store the frame's top-left in `windowedPlace_`. On return I restore the style and move back there with `SWP_FRAMECHANGED`; a plain zoom change keeps `SWP_NOMOVE`. `restoreDesignedGeometry` must not resize the frame while full screen.

A DPI change now keeps only the position of the suggested rectangle, and only in windowed mode. It records the new `dpi_` and asks the display logic to `refit`, because the zoom that fits may differ at the new resolution. The suggested size only scales the current window, so it would be wrong once a zoom is applied. `designSize` and `frameSize` give that logic what it needs to pick a zoom that fits a monitor, and the registry-backed display store probably remembers the choice, restored when the window opens.

Input needs care. `displayKey` is meant for the message loop. It recognises zoom and full-screen keys in any of the game's windows and always reports them as handled, so they never reach a button in the options or About window. It acts only in the main window, only on the first press (bit 30 of lParam marks a repeat), and not once the game has ended. `WM_CONTEXTMENU` opens the display menu. When it comes from the keyboard (lParam is -1), the menu appears at the picture's top-left corner in screen coordinates rather than at a meaningless point. The banner tooltip moves to a shared helper because the designed windows now want tooltips too. The About window also receives where the options are kept, so the constructor takes that location and passes it on.

Tests should pin down the pure parts: that the full-screen picture is centred within the monitor size at the given zoom; which key and modifier combinations map to which command; that repeats are ignored and that keys in the secondary windows are swallowed without acting. It is also worth checking by hand that leaving full screen returns the frame to its old place with the right size, and that a DPI change while zoomed refits instead of taking the suggested size.